Suspending the game with Ctrl-Z during play leaves a mess. The process stops with the terminal still in the game's input mode, so the shell can be left without echo or line editing. After `fg`, the game screen is not drawn again: the shell's text stays there until the next move redraws it. The terminal is probably also not put back into the mode the interrupted read needs. Suspend and resume should work the way they do in any full-screen terminal program. A parent that ignores SIGTSTP should still get no stop.

Today the console layer changes the terminal only for the length of one read. `TerminalMode` sets `terminalChanged`, switches to `keyTermios` or `lineTermios`, and restores `foundTermios` afterwards. The handlers for the ending signals use that flag to restore the terminal before re-raising. SIGTSTP and SIGCONT have no handlers. So a stop takes the default action in the middle of a read, and the terminal stays in the read's mode. On resume, nothing sets the mode again or repaints. `read` and `poll` just retry on EINTR.

I want a SIGTSTP handler that puts back `foundTermios` if `terminalChanged` is set, then stops the way the default action would. It resets to SIG_DFL, raises, and installs our action again. With SA_NODEFER the raise is delivered at once inside the handler, so execution resumes right after it on SIGCONT. In an orphaned process group the default action does not stop, and execution comes straight back. Both cases end the same way: the read's mode is set again. To know which mode that is, the handler needs to know whether the read uses line mode, so I keep a second flag, `changedToLineMode`, beside `terminalChanged`. A separate SIGCONT handler also sets the mode again, which covers SIGSTOP since it cannot be caught. It sets `resumed` as well. Both handlers keep errno unchanged.

The two flags and the terminal mode must change together. Otherwise a stop that lands between `setTerminal` and the flag write would restore or retake the wrong thing. So wherever the mode changes (entering and leaving `TerminalMode`, and in `closeConsole`), I block SIGTSTP and SIGCONT with a small RAII mask holder.

For the repaint, the console layer cannot ask the game to redraw; it knows nothing of the board. What it does see is every byte written to stdout, and every frame starts with `CLEAR_SEQUENCE`. So I keep the bytes from the last clear onward and write them again after a resume. That happens in `readKey` and `readLine` before decoding, and in the EINTR paths of `readMore` and `inputArrives`, so a stop during a wait is repainted before the wait goes on. A stop outside any read is repainted at the next read. Keeping is limited to the case where both stdin and stdout are terminals; in a script there is nothing to repaint. When a chunk contains a clear, I keep from the last clear in that chunk. Otherwise I append, up to a 4 MiB cap, past which nothing more is appended. I should check that the output buffer never splits the clear sequence across two writes, since `rfind` only sees one chunk. I also have to keep the frame from growing forever if the game ever stops clearing.

If SIGTSTP is ignored on entry, as with a parent that wants no stops, I keep it ignored, as the ending signals already do for nohup. I factor the ignore test into `isIgnored`.

A tty test should pin this down. It runs the game in tmux and sends C-z, then checks that the shell prompt appears and that typed text echoes. After `fg`, it checks that the board is shown again and that a move still registers as a single key. A second case should stop the game during the level-number line prompt and check that line editing returns. That needs the tmux helper shared between test files, not local to one.